On Windows, when a whole frame is presented outside a paint and the buffer does not fill the client area, the area around it is left untouched. Stale pixels from earlier frames or sizes stay visible there. Those margins should be painted black, as the X11 window already does.

Today SSForm::Present handles two cases. If a paint DC is active, it flips the buffer into it, and the paint has already erased the whole client area. Otherwise it opens a WindowDC and either flips the whole buffer or only its changed parts. On a whole present outside a paint, nothing covers the client area beyond the buffer's placed rectangle, so old content there survives. The X11 present already fills four margins itself. I'd rather not copy its inline arithmetic, so I'll lift it into a shared MarginsAround(width, height, buffer) helper that returns above, below, left and right strips. Both windows then use it, the X11 one included.

On Windows I'll build the placed rect from left, top, BuffWid and BuffHei, skip empty margins, and FillRect each remaining one with the stock black brush on the same DC. The paint path and the partial path stay as they are. A test of MarginsAround should cover a centred buffer, a buffer flush with each edge (those strips come out empty), and a buffer equal to the client area (all four empty). It should also check that the side strips span only the buffer's rows, so no strip overlaps another.